Each run of the report opens every database twice. It opens each one to learn its dates, which fix the time axis, then closes it, and opens it again to read its frames. Most reports cover only a few databases, so that second open of the file and its schema is work that could be skipped. Each database should be opened once in the usual case. A report over a thousand databases, or one run under a tight limit on open files, must still work with modest memory. The report it produces must not change.

Today `run` calls `axisOf` for the databases and again for the baselines. It builds a `TrafficDatabase` for each path, takes its `dates()`, and lets it go, then builds the `TimeAxis` from the collected dates. Later `readAll` builds a new `TrafficDatabase` for each path to `read` its frames into the tally. The baseline side does this in its own `std::async` thread. So every database is opened, closed and opened again.

The two passes cannot become one. The axis must be known from every database before any frame is read, because both `read` and the `FrameFilter` take it. What can go is the reopening: the connection that read a database's dates can stay alive and read its frames.

Keeping every connection open would break the cases the file header already cares about. A report may span a thousand databases. Each open connection costs a file descriptor and, I reckon, about 120 KiB for SQLite's lookaside and the schema. So I keep only the first few open and reopen the rest, as happens now. I put this in a small class, `Databases`. It reads all dates in its constructor, holds the first few connections, exposes `axis()`, and its `read` moves each held connection out, or opens a fresh one past the held few. Each connection closes once read, and `open` is cleared at the end. Reading stays in path order, so the progress numbering `i + 1` of `paths.size()` is unchanged.

The bound is sixteen. It is also capped at half of what the soft `RLIMIT_NOFILE` leaves after 64 spare descriptors, because the baseline side holds its own share at the same time. If `getrlimit` fails, or the limit is 64 or less, nothing is held and every database is opened twice as before. That fallback is the old behaviour, so it is a floor and not a risk. A run with a thousand databases holds no more than sixteen connections per side.

Several details need care. `TrafficDatabase` has to be movable into and out of a vector. I need to confirm it is, and that a moved-from object closes nothing. The class keeps a reference to the path vector, which lives in `options` for the whole run, so that is fine. If a later database is refused while dates are being read, the held connections close as the vector unwinds. The baseline `Databases` is built on the main thread but read inside the async thread. That is one thread at a time per connection, but I should check how SQLite is configured for threading before relying on it. The header comment needs to describe the new order, and the file needs `<sys/resource.h>` and `<algorithm>`.

The thousand-database test from the README recipes is the right place to pin this down. It already checks the report's JSON. A second run of the same arguments through `/bin/sh` with `ulimit -n 20` forces the held count to zero, since 20 is at most 64. That run must exit with status 0 and produce exactly the same output as the unrestricted run. That covers both paths, the few connections held and the many reopened, and shows the file limit is respected.